Each of the typing games carries its own copy of the word-list handling. The cycle typing game and the time-lag typing game each read the list, refuse to open when it is empty, fill and caption the lstJisyo list inside the fraJisyo frame, and expose the words and those controls. The copies already drift apart, and every fix has to be made in each game. The shared typing layer should own the word list and its frame, so that each game only decides how it shows and judges its words.

Right now the cycle typing header declares its own openRefusal override, LoadDictionary, refillDictionary and showWordList, along with m_load, m_dictionary, m_listed, m_fraJisyo and m_lstJisyo and the dictionary(), fraJisyo() and lstJisyo() accessors. The time-lag typing header declares almost the same set. The shared frame's makeWordListBox only hands back a struct of the box and the list, and each game keeps the widgets itself. That is why the logic is duplicated.

TypingFrame is taking over the dictionary, the refusal on an empty list and the two widgets, and it fills the list when the window opens. TypingSetup gains maxWordLength so a game can leave out words that are too long. So in this header I drop the dictionary include, the QGroupBox and QListWidget forward declarations, the openRefusal override and the private loading helpers and members. Callers that use dictionary(), fraJisyo() or lstJisyo() still compile, because the base now exposes those names. I keep fitAnswerColumns and fitAnswerGridSize, since sizing the columns to the longest word belongs to this game. The .cpp needs a look for where it reads the words, and for whether the old re-read of the list at the start of a play (refillDictionary) must still happen or can now come from the base.

Tests should check three things. A window with an empty list is still refused and names the list to fill. The list and its caption show the word count when the window opens. The answer column widths still follow the longest word.